The app now keeps its files in the standard per-user config, data, state and runtime folders rather than one macOS-style support folder, and those folders should be readable by the owner only. The socket's folder in particular must come back private even if it is deleted while the app runs.

Right now bindAndListen in LocalSocketServer::Core turns the path into bytes, unlinks any stale socket file and binds. It relies on the folder already existing. AppPaths::socketPath makes sure it exists when the path is first looked up. If the user or a cleanup job removes that folder while the app is running, a later bindAndListen probably fails. If something else recreates the folder, its mode could be whatever that creator picks. The rest of the project is switching its folder creation to a helper that makes folders owner-only, so the socket folder should go through that helper as well.

I call PrivateFiles::makeFolder on the parent of path, taken with QFileInfo(path).path(), right before the unlink. That way every rebind recreates the folder with private permissions. I don't call AppPaths::socketPath again, because the server already holds its path, and that path may come from an override such as NUBBO_SOCKET. A test should delete the socket's folder, trigger a rebind, and check that the folder exists again with owner-only permissions.